Qt's own built-in texts, such as standard dialog buttons and the editing context menu, always show in English, even when the desktop runs in another language. This looks unfinished next to a localized system. Those texts should follow the user's language whenever Qt has a translation for it.

Right now main builds the QApplication between taking and giving back the session manager address. It then sets the application and desktop file names and calls KeepSettingsInOwnFolder. Nothing installs a translator, so every string Qt supplies itself stays in its English source form. I want a small shared helper in common/QtTranslations.h that takes the application. It should probably load Qt's base translations for the system locale from Qt's translation path and install them. Putting this in common rather than inline in main lets any other entry point that builds a QApplication reuse it. Those entry points still need a look.

The call has to come right after the QApplication exists, because installing a translator needs the application instance. It also has to run before MainFrame or any dialog is created, so the first widgets already pick up translated text. If no translation exists for the locale, or the files are missing, the helper should quietly leave English in place. A locale that happens to be English needs nothing loaded. A test should pin down that a missing catalogue causes no error. Where a catalogue is installed, it can also check that a standard button's text follows the locale.